The shell bridge lets the page save only text, through `writeTextFile`, to a path the person picked in the save dialog. Some exports are binary, and the page has no way to save them. The page needs a `writeFile(path, bytes)` call on `RezevoShell` that writes the bytes exactly as given. It must keep the same rule: only paths chosen in the save dialog this run. It must refuse anything over 64 MiB, an export as large as an import accepts, before doing the costly work. Damaged bytes should get a clear error.

Today `parse_request` turns `writeTextFile` into a request holding a path and a text, both read with `text_arg`. The dispatcher's `write_text_file` checks the path against `chosen_paths_` and then calls `state::write_text_file`. Nothing accepts bytes. On the wire, the bridge script will send bytes through `wire(bytes)`, and they arrive as an object `{bytes: "<base64>"}`.

I don't want a second request type and dispatcher branch that repeat the same chosen-path check. I'll rename the request to carry a generic `contents` string that works for both text and decoded bytes. Then one `write_file` path handles both ops, and the state layer writes contents as they are. That layer still needs a look to be sure it doesn't alter binary data. The header comment and the `Request` variant change along with it.

A 64 MiB file is held by the page, the script message and the shell at once, so I judge the size before decoding. I estimate the decoded length as the text size divided by 4, times 3, minus 1 or 2 for trailing `=` padding. I reject only when that estimate is over the limit, so exactly 64 MiB still passes. The `whole_groups > padding` guard stops an unsigned underflow on tiny inputs. Malformed base64 is left to `decode_base64`, which probably rejects it and gets its own message. Tests should pin down: the limit boundary, with and without padding; a missing path or missing `bytes` field; damaged base64; `writeTextFile` still working; and an unchosen path refused for both ops.